The preset list has only the thirteen old presets, and they target DVD-era players and phones. There is no way to keep the source's picture size or frame rate, and no way to copy the streams untouched. We want presets and list entries for modern players and for lossless copies, so that users can convert without rescaling or re-encoding.

Today this header declares the option lists. The size list has 29 entries, and each of the thirteen presets names a fixed entry by text in every list: format, size, aspect, fps and audio bit rate. preset_for_command maps only the command ids 32777..32789. Nothing can mean "whatever the source has", and a copy format has no sensible size or rate to name. I add one "Source" entry at the end of both the size list and the frame-rate list, which brings the size list to 30. I expose that text as a shared constant so the batch tool's --size source and --fps source store exactly the entry the lists hold. Settings then read "Source" as width, height and fps of 0. For the copy presets I let an empty field mean "leave that list as it is" rather than invent placeholder entries.

Five presets follow the thirteen, with menu ids 32791..32795, and the comments have to say so. Tests should check that every named entry exists while empty ones are skipped. They should also check that a display name cut to 19 characters still selects its preset, and that "MP4 copy" and "Source" aren't caught by an earlier prefix. Note that the test file defines expect_entry_or_none twice, so it will not compile until the duplicate is removed.